The Recorder class exposes more public surface than anything needs. okitime(), Rec1_time(), shortId() and longId() are public, but only tests use them. We want to narrow the public interface to what real callers use, so the recorder is easier to reason about and change. Its sampling behaviour must stay unchanged and keep its test coverage.

Recorder publicly offers okitime() and Rec1_time(). They return elapsedSeconds from the station clock's current stamp to lastShort_ and lastLong_. It also offers shortId() and longId(), read from status_. The unclear names okitime and Rec1_time make the interface confusing. As far as I can tell, the only users are TestRecord::elapsedRule and probably the end-to-end link test. I'll check for any other callers before I drop them. I remove the two elapsed-time accessors and their definitions. I move their doc comment onto the private static elapsedSeconds, rewording it to speak of `last` and `now`. longId() goes away completely. shortId() is still needed by the end-to-end test, which waits for samples to be written, so I make it private and declare TestE2eLink a friend. That is narrower than keeping it public.

elapsedRule loses its direct checks on okitime and Rec1_time. I still want the test to pin down that a sample restarts the count. So after a short sample is written, I clear flags.newSample, tick again within the same second, and verify no new sample fires. That checks the same rule through what the recorder actually does, not through an accessor.